Only bars and command buttons show the clear blue focus frame today. Text boxes and option buttons still rely on the style's faint focus cue, which is hard to see on some window colours. All of them should mark the focus the same way, in the same blue, so keyboard users can tell where the focus is whatever the window's colour.

Right now the blue focus colour kFocusMark, the frame width kFocusFrameWidth and drawFocusFrame all live in an anonymous namespace in the controls source. ValueBar frames itself and fills its thumb with them, and CommandButton draws the frame just inside its edge. Nothing else can reach them. Text boxes and option buttons are implemented in their own files, so to give them the same frame I would otherwise have to copy the colour and the painting code into each. I'd rather move the colour, width and frame drawing into a small shared focusframe header that everything includes. The controls file then keeps only kBarOutline locally, and its comments refer to "the focus frame" or "the focus blue" instead of "the bars' frame", since the frame is no longer owned by the bars.

The frame geometry has to stay exactly as it is: four bands of the frame width along the rect's edges, using bottom()+1 and right()+1. The makeButton comment in the header should say the frame now covers text boxes and option buttons too. The bar focus test currently holds its own blue predicate, a pixel counter and a list of window colours. Those belong in a shared test helper so the new text-box and option-button tests can use the same check. The tests should require no focus blue without focus and plenty of it with focus, on every window colour.